Every VM stop is handed to the clean-up worker thread today, even though nearly every stop has nothing to clean up. Each of those stops costs a wake of the worker and a sleep, plus the worker's own look at the VM. I want a stop whose VM has no pending install clean-up to be settled on the event loop and never queued for the worker. Stops that do need a clean-up must behave exactly as before. This matters because stops are frequent and the worker should only spend time on real clean-ups.

Right now the stop handler looks up the VM and calls m_cleanups->post(vm) for every stop. post pushes the VM onto m_queue, starts the thread if it is not running yet, and calls notify_all. Only later, on the worker, does cleanupOnStop check whether the "NeedInstallCleanup" private file is absent. For almost every stop that check returns 0 straight away, so the hand-off to the worker bought nothing.

The absence check is a single lstat and takes no gate, so it is cheap enough to do on the loop. I'll move it into a static QXPEnvMLocal::mayNeedCleanupOnStop(vm). It returns false only when there is no VM or the flag file is known to be absent. It returns true when a VM is present and absence cannot be confirmed, so in doubt the VM still goes to the worker. cleanupOnStop will call the same helper, so the two places cannot drift apart. It still reads the file's value and requires "1" before it takes the gate.

post gets a second argument, the caller's verdict. I could have kept post's signature and asked inside it, but the caller is the one that knows the loop is the right place to ask. I also want post to stay a plain queue operation under the mutex, with no filesystem access while holding the lock. With a false verdict post neither queues nor notifies. It still starts the thread on the first stopped VM, because the thread's start comes with a once-per-operator action I don't want to move or make conditional. The m_stopping early return stays as it is.

There is an edge case. If the flag file is written after the loop checks it, that stop skips clean-up. Previously the worker's later check might have seen the file. The flag is written before a stop, during install, so this seems acceptable, but it is worth keeping in mind. A VM that vanished gives false from the helper, and the loop already skips a missing VM anyway.

The test has to show that A's stop never reaches the worker, and the worker gives nothing to observe directly when it skips work. I'll count TvlVm_GetConfig calls made off the test thread, which is where the loop runs, until TvlVm_BeginEdit marks the start of B's edit. B has a pending clean-up and serves as the yardstick. First I stop B alone and record how many reads happen before its edit, which must be more than zero. Then I stop A followed by B. Because the worker takes VMs in order, a queued A would add reads ahead of B's. The counts must match, and exactly one CommitEx must follow in each round. Finally I clear both hooks.